The generated window backdrop draws three vertical section dividers. They sit where the controls of the old wobble/EQ/output layout used to be, so they no longer line up with the real editor in either window size. Only the divider that separates the EQ from the output section should remain, placed where it falls between those two groups in both the default and the small layout.

Today the backdrop image gets two colour passes. The first is a dark 0x1f4a4a4a stroke and the second a light 0x40ffffff highlight 2 px to its right. The dark pass loops over x positions 970, 1440 and 1652 and the light pass over 972, 1442 and 1654, each drawing a rectangle 2 wide and 520 tall starting at y 110. Those positions assume a wobble | EQ | output split. That split doesn't match the layout now that the editor is the real one and not the generic one. The backdrop is stretched over both the default and the small window, so a divider only makes sense at a point that maps between the same groups in both.

Only the EQ/output boundary satisfies that, so I'm keeping a single divider at x 1433, with its highlight at 1435. Same colours and vertical extent as before, and I'm dropping the loops. This should be pinned down visually with the window snapshots at both sizes, checking that the line sits clear of the EQ and output controls and doesn't cross a knob.